A screen STR pack whose length is not a whole number of 640 x 480 screens is accepted without comment today. Any tail shorter than a row is dropped, and a last screen with missing rows looks like a complete picture. The loader should say that such a pack ends early and that its last screen is cut short. The row-by-row streaming path must not quietly bypass that judgment. A pack that is cut short, whether inside a row or between rows, should go through the whole load so the user sees the same warning either way.

Today decodeStr keeps only whole rows (file size divided by kScreenRowBytes), trims the file to that length and hands it to assignPacked. It always returns std::nullopt, so a pack that stops partway through a screen raises no shortfall. The row-stream tests rely on this. StreamedBytesAreThoseOfAWholeLoadAndSave feeds a strip of three screens plus 99 bytes and expects streaming to match a whole load and save. LoadingRowsStraightIntoTheBitmapGivesTheDecodedImage uses two screens plus 1279 bytes. AnInputCutWhileStreamedFailsAndLeavesTheTargetAlone opens a pack of 2000 rows, and 2000 is not a multiple of the 480 rows in a screen.

decodeStr will now return a CutShort Shortfall whenever the size is not a multiple of kScreenBytes. The shortfall records the actual size and the next whole-screen size. A streamed load of such a file would silently skip that warning. I could make the streaming path build the same shortfall itself. But FilesTheWholeLoadMustJudgeAreNotStreamed already holds the cases that openRowSource declines so the whole load can speak, such as a short font or a strip shorter than a row. Cut packs fit that pattern, and the wording of the warning then stays in one place. So openRowSource for ikScreenStr should probably also refuse any size that is not a whole number of screens. That check still needs to be written where openRowSource lives.

Both ways of being cut should be pinned. One is a pack cut inside a row (three screens plus 99 bytes). The other is a pack cut between rows (2000 whole rows), because a check on rows alone would let that one through. Both go into the not-streamed list. The cases that test streamed output equality then move to exact multiples: three screens in one test and two in the other. Otherwise they would no longer stream at all.

The cut-while-streamed test still has to open a source successfully and then fail once the file shrinks underneath it. Its input therefore becomes four whole screens, so that openRowSource accepts it. The truncation during streaming remains what the test exercises, and the target file must still be left untouched.